The test and benchmark sources each carry their own copies of small helpers: line splitting, reading and writing text files, making executable scripts, temporary and scratch directories, and running child processes. These copies drift apart and are tedious to maintain. The tests should share one common set of helpers. Test behaviour must stay exactly the same.

In this oracle test, `Script::check` runs the executable through `oracle::run` and then splits both the captured output and each expected chunk with `oracle::split_lines`. Line splitting is not specific to the oracle. The driver tests and the benchmark have their own file and directory helpers, and the list-read oracle test uses `oracle::spit` to write files. The shared test-support header now provides `split_lines`, so this file should call `test_support::split_lines` in both places and stop relying on the oracle copy.

I am keeping `oracle::run` as it is. Running gfortran-built programs and comparing their output is the oracle's real job, and moving it is a separate step. Once every caller has switched over, the oracle's own `split_lines` and `spit` can probably be deleted, but I still need to check whether anything else uses them. The new helper must split exactly the way the old one did, including how a trailing newline and empty lines are handled. Otherwise the line-by-line comparison will shift, and the `<missing>` padding will show up as mismatches rather than matching lines. The existing oracle tests should keep passing unchanged, and that is the check that splitting still behaves the same.